Reading the headers of a data file can leave its handle open in any program that is started while the read is in progress. The read should not hand its handle to such processes. It should also keep returning exactly what it returns today: the same headers, the same whole-file detection, and the same "Kan niet lezen: …" message with the system's reason when the file cannot be opened.

Today LeesBestandsKoppen opens the file with std::fopen in "rb" mode. That descriptor is not marked close-on-exec, so a process started from elsewhere in the program while the file is open can inherit it. The function first reads up to 4096 bytes and tries to parse them with KopStroom. If that fails, it reads on up to 64 * 1024 bytes and tries again. When the buffer comes back shorter than the requested size, it treats the file as read in full. I could keep stdio and add a close-on-exec flag to the mode string, but that flag is a glibc extension. The plain POSIX route is clearer: ::open with O_RDONLY | O_CLOEXEC, and ::close at the end. It also drops a stdio buffer I never use.

::read can return short counts and can fail with EINTR, unlike fread. So for each size I loop: retry on EINTR, stop on zero or any other error, and add up the bytes into al. heelBestand then becomes al < grootte, and the buffer is shrunk to al. An error partway through still counts as a short read, as it did with fread. The second pass continues from the file's current position, as before. I still need to check that no path inside the loop returns before ::close.

Tests should cover:
- a file shorter than 4096 bytes, which takes one pass;
- a file of exactly 4096 bytes, which is not judged whole on the first pass;
- a header that only parses within the 64 KiB read;
- a missing file, which must give the unchanged error text;
- the open descriptor carrying FD_CLOEXEC.